In the rewalk scoring path, a shortlisted split that survives the cheap bound goes through ceilings of depth 0 to 3. Each one sums both sides from scratch and compares the result against the best score so far. Often the ceiling of one side, paired with the other side's ceiling from the depth before, already falls short of the best. We want such candidates ruled out with less summing, and no candidate that could win wrongly discarded.

Today `score_by_rewalk` calls `sides.ceiling(d)` for d = 0..3. Each call computes `side_ceiling` for the left and the right side, then compares `gain_from_sums` with `node_best`. The gain only rises with either side's sum. So a side's sum ceiling from a shallower depth still bounds that side's sum at a deeper depth. If I keep the least ceiling per side, I can tighten one side at the new depth and pair it with the other side's bound from before. If that pairing is already below the bar, the other side never needs summing at this depth.

I'll add `reaches(depth, bar)`, which keeps `left_bound_` and `right_bound_` and takes the min of each new ceiling into them. The first call after rows move resets both bounds to 0. That is at or above every sum of p·log2 p. `move_left` clears `bounded_` so stale bounds are never reused. On later calls I tighten first the side with more classes, since its ceiling probably gains most from a deeper depth. I return false as soon as the pair is below the bar, else I tighten the other side and check again. Callers must call the depths in order, once per move batch; the header comment should say so. The caller's chain then becomes `!reaches(d, best)`. The test should check that `reaches` never rejects the exact score at any depth. It should also check that after depth 3 it rejects the next double above `ceiling(3)`.